Several league test files each carry their own copy of the same scaffolding: the 29-slot hand-made club with its ratings, a player-building helper, the loop that marks the first N franchises as in use, and game and season-record setters. The copies have already started to drift; one builds the club by fixed slots, another by searching for positions and skipping the quarterback. Every hand-worked number in the strength tests depends on that club being exactly right. I want one shared definition that every test draws on, with no change to any expected value.

The strength test file currently defines its own CLUB array listing 29 positions in roster-slot order with no fullback, an Add_Player that clears a slot, gives it an ID of 1000 × (team + 1) + slot + 1, sets every rating to 70 and Speed to 73, and a Build_Club that fills all slots, raises the kicker's two field-goal ratings to 71, gives the first receiver Kick Returns 61 and the first corner Punt Returns 57, and names those two as returners. SetUp also loops over MAX_FRANCHISES to mark the first four teams computer-controlled and the rest unused, then calls Count_Teams. The ranks/schedule tests duplicate the array under a comment saying it is "the same hand-made club", with a second Build_Club that takes a quarterback flag and finds the returners by position. The standings and player tests carry further copies of the franchise loop, game setters and player clearing.

The risk is plain: the long comment in the strength tests works out the composites (QB 73, RB 74, TE 78 and so on) and the team strengths 609, 681, 697, 660, 683 and starters score 893, and the ranks tests quote those same figures. If one copy of the club changes a rating and the other does not, the two files quietly stop describing the same club. So the club and its helpers move into a shared test header, league_fixture.h, and each test includes it.

In this file the work is mostly deletion. The CLUB array, Add_Player and Build_Club go, and the four-team loop becomes Use_Franchises(4). Each full build calls Build_Hand_Made_Club(0), and the partial rosters in the missing-starter and starters-score tests, a lone fullback, a defender followed by a quarterback and eleven receivers, short offensive and defence-only clubs, call Add_Club_Player with the same team, slot and position arguments as before. I keep the SLOT_* constants local because only these tests poke individual slots, but the comment now points at the fixture for where the slots come from. The long rating description moves with the club, leaving only the hand-worked arithmetic here. Set_Year stays, since it is specific to these era tests.

I could instead have kept the array here and exported it, or merged the fixed-slot and search-by-position builders by picking one at random. The shared version has to serve the ranks file's club without a quarterback, so it probably needs that option. For the full club, though, it must still end with the returners in slot 5 (WR1) and slot 23 (CB1), because these tests alter SLOT_WR1, SLOT_CB1 and SLOT_K directly and expect the returner settings to follow. I still need to check that the shared builder keeps those exact slots, the 71/61/57 values, and Speed 73 on every player, since the note that no composite lands on a whole number depends on it.

Edge cases remain. Add_Club_Player must clear the slot first just as Add_Player did, because the partial clubs land on teams 1–3 after other tests may have touched them. Player IDs must stay distinct across teams. Use_Franchises must still call Count_Teams, or team counts that the strength code reads will be stale. The player test's Put_Player also has to reset the season links and current line, not just zero the struct.

Since this is a pure refactor, the tests themselves are the check: every expected value, such as 609 running, 67 for the fullback-only club, 459 and 465 for the odd rosters, and 73 for the defence-only one, must pass unchanged, and the standings and ranks tests must still agree with the strength tests' numbers.